The strength cell text for the zone grid takes the standard as a bare int, and whether "<10MPa"/">70MPa" limits appear is hard-wired to one index. Callers should pass a typed standard, and the limit display should follow the standard's own properties, so that adding or reordering standards cannot silently break it.

Right now StrengthCellText takes an int standardIndex and compares it with kCECS02_2005. Only under that index does it print "<10MPa" below 10 and ">70MPa" above 70; everything else gets "%.1f". The rest of the codebase is moving to a typed Standard, and ZoneGridLayout already has doc.standard available. So the header declaration has to take Standard, and the header must include core/standards/standards.h. I'll ask the standard's traits, through a gridShowsLimits flag, instead of comparing against a single enumerator. That keeps the knowledge of which standards show limits in one place rather than scattered through the grid code.

The thresholds are strict, so exactly 10.0 and exactly 70.0 still print numerically. Any other caller that passes an int, probably tests, must switch to the enum. A test should pin CECS02_2005 printing "<10MPa" at 9.9 and ">70MPa" at 70.1. It should also show TB10426_2004 printing plain "%.1f" at those same values, and both boundary values printing numbers.